The POSIX file system tests repeat the same boilerplate in almost every test: counting the entries of a folder with a long iterator expression, draining an open reader into a string by hand, and spelling out the same "set k to new in the settings file" call. The snapshot-permission test also sits apart in its own namespace block with its own hand-made temporary folder, and it only cleans that folder up if it runs to the end. The tests should read as plainly as the behaviour they check, and every test should share the fixture's folder handling.

Today the fixture offers Contents, which opens a path and reads it as bytes, and Put, which writes bytes to a path. Everything else is inline. Several tests count the files in a folder with std::distance over a directory_iterator. Two tests hold an ifstream opened on the old file before the write, and drain it through an ostringstream to show that the name now points at a new file. Six call sites make the identical WriteIniString call that sets Section/k to "new" in SettingsFilePath of some folder. None of this is wrong, but the noise hides what each test asserts.

The snapshot test is the odd one out. It is a plain TEST in a second namespace block. It builds its own folder under temp_directory_path keyed by the pid and writes files with text-mode ofstream. At the end it reads notes.txt through istreambuf_iterator and calls fs::remove_all. The ASSERT_TRUE inside its loop returns from the test body on failure, so the remove_all never runs and a stray folder stays in the temp directory. If I move it into PosixFileSystemTest, it uses folder_, and the fixture's teardown, which I should confirm removes folder_ whole, cleans up on every path. I also need to confirm that the fixture's setup creates folder_, because the test still has to create the snapshot subfolder itself. Merging it also lets me drop the second namespace block and the local namespace alias, since the fixture file already has fs in scope.

For the helpers, I split Contents so that the body reading from a std::istream stands alone, and the path overload opens a binary ifstream and delegates to it. The tests that hold an old reader can then call Contents(reader) directly, with no extra stringstream. Entries(folder) returns the entry count as a long, which matches what std::distance gives for a directory_iterator closely enough for EXPECT_EQ against small literals. WriteNew(folder) wraps the repeated WriteIniString call. It is a member rather than static because it needs files_. I keep the call with SettingsFilePath(Folder() + "/missing") as WriteNew(Folder() + "/missing"), so the missing-folder case keeps its meaning. I considered a helper that also checks ApiResult, but the expected result differs between 1 and 0 across callers, so the check stays at each call site.

In the snapshot test, Put replaces the text-mode ofstream writes. On POSIX binary and text mode behave the same, so the "older" and "notes" contents are unchanged. The chmod to 0644 stays, as does the loop over a plain file and a symlink to notes.txt. The SaveBitmap24 call still goes through PlatformFileSystem() rather than files_, so what is exercised stays the same. The final notes check becomes Contents of the path.

Nothing outside this file needs to change for these tests. The related cleanups in the render and BMP tests are separate and follow the same spirit.

The tests should pin down exactly what they pinned before, and no more. After the write there is one entry in the folder, and two in "kept". The readers still see the old bytes. Permissions are kept for a replaced file and left alone for a read-only one. The snapshot ends up a regular 0600 file of 54 + 2 * 12 bytes, alone in its folder, and notes.txt still reads "notes" after the link case. I will check that every expected string and count comes through the rewrite unchanged.